The server list gives no sign of which servers need a player password to join. The user only finds out after trying to connect. Password-protected servers should show a padlock on their row's icon so the user can tell them apart at a glance.

The server list is a virtual list view. Its small icons come from ServerImages, which is built by appending each icon in ServerImageIcons at the display scale. A resource test checks every icon's width, height, colour depth and its larger variants. A padlock image that is added to the resources therefore needs an entry in that test table, with the same 16 by 14 size and a 4-bit depth like the ping icons. It also needs a place in ServerImageIcons so it lands in the image list.

I prefer an overlay over a separate column or a swapped base icon. The base icon keeps its current meaning, and the padlock sits on top. The list keeps no item state of its own, so I set a callback mask for LVIS_OVERLAYMASK and fill the overlay in GetServerCell from record.needPass, on subitem 0 only. Servers without the flag must get overlay 0, so the state has to be cleared on every request rather than left stale.